The Library class carries the whole live folder-watching machinery alongside everything else. That includes the watcher, removal hold, root recheck interval, batch handling, and resume-after-the-root-returns logic. The header pulls in watcher and timer dependencies that most users of Library never need. The watching state should live in its own piece, owned by the library. The window-facing calls such as starting watching and checking whether the root is available should stay on Library. The benchmarks and tests that tune or drive the watch should keep working.

Today this benchmark file reaches the watch straight through Library. BM_Watch500New and BM_CatchUpAfterReturn call library.watcher()->waitUntilWatching. BM_Apply5000Batch hands URLs to library.handleFileSystemChanges. BM_CatchUpAfterReturn tunes setRemovalHold and setRootRecheckInterval on the library itself. These are all knobs of the watch, not of the library as a store. With the watching state moving into a LibraryWatch object that Library owns and exposes through watch(), these calls have to go through library.watch().

I keep the window's calls on Library and don't forward every watch method. startWatching and isRootAvailable stay on Library, so those lines here are unchanged. The tuning and test hooks are a different matter. setRemovalHold, setRootRecheckInterval, handleFileSystemChanges and watcher() only matter to tests and benchmarks. Forwarding them from Library would keep its interface as wide as before, which defeats the split. Library.h no longer includes FolderWatcher.h and only forward-declares LibraryWatch. So this file needs its own include of library/LibraryWatch.h to call watch().watcher() and the setters.

The behaviour being measured must stay exactly the same. That means the same latency, the same 60-second wait, and zero removal hold with an hour-long recheck for the catch-up case. Only the call path changes. The folder-watcher tests need the same rewrite: the WatchedLibrary helper and the individual tests that set the hold or the recheck interval. Those tests pin the behaviour down: batches applying in order, deletions held until the root stays, and watching resuming with the folder. If they still pass through watch() unchanged, the move kept behaviour intact.